Several cipher test files each carry their own small helper that runs a lambda and returns the text of whatever it threw. The Helix tests use one version, and the BlowFish/ARC4 and TwoFish/ARC2 tests use others. These copies have drifted. The Helix one also reports assertion failures with their module name, while the others only return the exception's what(). I want one shared helper in the common test support header that all these tests use. Assertion messages should come out in the same form everywhere, and new tests should not have to copy the helper again.

Right now the Helix test file defines AssertText in its anonymous namespace. It runs the callable and catches platform::EAssertionFailed first, returning AssertMessage() plus the module in parentheses. It then catches platform::Exception and returns what(), and it returns "no failure" if nothing is thrown. The other cipher test files each have a Failure function that only catches platform::Exception. So an assertion failure reaching them would be reported through what(), in whatever form that takes, and not with the module suffix the Helix expectations rely on, such as "Cannot resume encryption after an incomplete block (CxHelix)".

I plan to move the fuller version into the shared header, next to InPieces in the cryptotest namespace, as FailureText, and point every caller at it. I keep the Helix behaviour and not the simpler Failure, because Helix needs the assertion branch to tell "(CxHelix)" apart. For the other callers the extra catch does no harm: if the thrown type is a platform::Exception but not an EAssertionFailed, it still falls through to what(), so the BlowFish, ARC4 and ARC2 expectations on "Invalid key size" text should be unaffected. That assumes those refusals really are plain exceptions, not assertions. I should check this, since an assertion there would now gain a module suffix and break those strings. A comment on the helper should say the module is included as a consistency check.

After the move, the Helix anonymous namespace holds only Seal. In the BlowFish/ARC4 file the namespace held nothing but Failure, so it goes away completely. In the TwoFish file the namespace stays, because kTwoFishClasses lives there. The shared header needs <functional> and <string> and the platform exception declarations. Those probably come in already through what the header includes, but I should confirm, since each test file used to pull them in itself.

The existing expectations act as the tests. The Helix messages for Encrypt, Decrypt and AuthenticateData after an incomplete block, and for a zero-length Encrypt after the MAC, must keep their module suffix. The nonce-size refusal must still read "Helix: Invalid nonce size - n" for 0, 15, 17 and 32. The key-size and ARC4 permutation messages elsewhere must read exactly as before.